Whether the stock row under a bill's lines shows the current line's stock depends on a per-kind setting. Orders, stock counts, sales and sale returns each set it differently, so the row is inconsistent and easy to get wrong for a new kind. It should always show the stock of the current line.

Today `StockRowFollowsMaths` switches on `kind_.StockRowOnMaths`. `Never` gives false, `UnlessScanning` gives `!scanning_`, and `Always` gives true. Purchase and sell orders and the stock count set `Always`. Sale return sets `Never`. Wholesale sale sets `UnlessScanning`, which is also the default. The answer is only a yes or no on whether to follow the maths, so every kind has to pick a policy. I want to drop the enum and the field and have the controller work out the line itself, so the orders' per-kind comments and settings go away too.

The controller reads `CInvCode` and `ColorID` from `Detail`, and the store from `Header` through `kind_.StoreField` when the bill exists. It returns nothing when the detail is inactive, when it is empty and not inserting, or when the code is blank. A null colour and a missing store field both fall back to 0.

For `.dat` merges I set a `datMerging_` flag with a guard that clears it even on an exception. It probably keeps the row from refreshing on every merged row, but its readers still need a look.

Tests should pin down:
- order and count lines show stock after a scan or import;
- a blank code shows no stock;
- the store is taken from the header;
- the flag is cleared after a failed merge.